Report draw commands no longer lay out each page alone. Every page of a rich text, each carrying the whole RTF, now draws with one edit that keeps its layouts. The --rows mode of bench_richtext still describes each page's draw as the way a report's draw command lays its page out, and that is no longer true. The same table of 63-cell rows (plain, merged down, or merged with words) should also be measurable through the report-side drawing path. Both benchmarks must generate identical RTF so their timings compare directly.

Today bench_richtext's --rows mode builds its table with a local Rows(Count, Kind). It writes one row definition for the first row and one for the rest. For "merged" and "text" each cell gets \clvmgf on the first row and \clvmrg after. Every row has 63 cells: each cell in "plain" and "text" gets " w", but in "merged" only the first row does. The RTF is loaded into a TRichEdit, split into pages and drawn, and each page's draw forgets its layouts. The header comment says this matches a report's draw command laying its page out alone. With the new shared drawn edit, that is wrong: consecutive pages of the same RTF reuse one edit and its kept layouts.

I want a second benchmark, bench_pprichtext, that times the same rows drawn the way a report does. It should go through the draw commands, so the shared edit and its layouts are used. It has to feed exactly the same RTF, or the two numbers mean nothing side by side. Copying Rows into it would let the two drift. So I am moving the generator into a shared bench header, bench/RichTextRows.h. It will be exposed as RichTextRows with the same signature and output, and both mains include it.

In this file the change is small. The local Rows and its Definition lambda go, the include is added, and the --rows branch calls RichTextRows(std::atoi(argv[2]), argv[3]). The argument check (argc > 3 and argv[1] == "--rows") stays as it is. I am also rewording the comment: this benchmark draws each page alone with its layouts forgotten, and bench_pprichtext is the one that draws the pages as a report does. Marks and the long-text runs are untouched. The new header is probably a small inline function, so it does not pull a source file into the build. The build files still need a look, to add the new benchmark target and make the bench directory includable.

Nothing here changes behaviour, so the check is that bench_richtext --rows still produces byte-identical RTF for plain, merged and text. Layout should still look linear in the rows. The correctness of sharing one edit across pages is pinned by the new draw-command test, which prints each page of a merged-down table and compares it with that page drawn alone.